Message boxes that appear without one of the program's own windows behind them show no Zodiquill icon. Keyboard users also cannot tell which control currently has the focus. Every window and message box should carry the program's icon, and every working window should visibly mark the focused control.

At present the header offers applyWindowConventions, which gives a working window the caption, the program's icon and a fixed size without minimise and maximise buttons. The icon is applied only per window. A message box raised during start-up, before any window of the program exists, probably falls back to a generic icon. Nothing in the conventions marks which control has the keyboard focus.

I am exposing the icon through one accessor, programIcon, returning a const QIcon reference, and forward-declaring QIcon in the header. Start-up can then pass it to QApplication::setWindowIcon right after installProgramStyle. I prefer this to building the icon again in a second place. The start-up file has to switch from QCoreApplication to QApplication to do this. I am also extending applyWindowConventions with a focus ring, so every window that already calls it picks up the ring without further edits. Its comment is updated to say so. A test should check that a window given the conventions carries programIcon, and that focus moving between controls is drawn.